When the same Sound is loaded again while another thread is loading it too, or while voices keep starting on it, the SDL sound device can free the samples a voice is about to play. It can also leave the sound pointing at freed data. Reloading a sound should swap its samples in one step, so that no voice ever plays freed memory and the sound always ends up holding valid data.

Today sound_load decodes the file and calls forget_sound, which takes the device lock, tells the mixer to forget the sound, moves the old SoundData out of b.loaded and leaves the lock. Then it clears imp_data and memory_bytes outside the lock. After that sound_load takes the lock again to store the new data and sets imp_data and memory_bytes after leaving it. So there are gaps. Between the two locked sections a SoundPlay can start a voice on whatever the sound points at. Two concurrent loads can interleave their forget and store steps, so one load frees data the other just installed while imp_data still refers to it. The fix is to do the whole swap under a single DeviceLock. That means forgetting the voices, taking out the old data, setting imp_data and memory_bytes, and inserting the new entry all in one step, while the old unique_ptr is destroyed only after the lock is released. I'll fold forget and store into one replace_sound that takes possibly-null data, so unload reuses it with nullptr. sound_unload will also skip the call when there is no device.

The test should have one thread calling SoundPlay in a loop while two threads each reload the same file 150 times. It should then check that some plays succeeded, that imp_data is non-null at the end, and that the device still renders samples afterwards.